The opcode map tests are out of step with the decoder. Their reference for "unsupported 0F opcode" is the handler-table entry for 0F 08, which should no longer be relied on. Their disassembler cross-check also misjudges the MMX shift groups (0F 71–73) and CMPXCHG8B (0F C7), where ModRM byte 0 names no operation. The tests should again state the decoder's real contract for both cases.

HandlerTablesOfEverySetRaiseInvalidOpcodeForExactlyTheInvalidWords currently requires every word whose second byte is_unsupported_0f to share the handler at table[0x080F]. A new unsupported_opcode_exit handler is being introduced. It syncs counters, reports the opcode through cpu->unsupported_opcode, raises a pending exception if one is set, and otherwise stops the run. The reference word for "unsupported" has to be one I am sure stays unsupported in every set. 0F 08 is probably now decoded as a real instruction in at least some sets, so I switch the reference to 0x300F, 0F 30. I still need to confirm that is_unsupported_0f covers 0x30 everywhere, or the comparison becomes circular or wrong.

In WordsWithoutAnInstructionAreThoseTheDisassemblerCannotName, disassemble_word feeds the disassembler a word with an implied ModRM that is probably 0. For 0F 71–73, /0 is not a defined shift, and for 0F C7 only /1 is CMPXCHG8B. So the disassembler prints "illegal" even though the opcode exists, and the test reports false mismatches. Rather than special-casing these words as expected-illegal, which would hide real decoding gaps, I call i386_disassemble directly with a 16-byte buffer: 0F, the second byte, then 0xD0 (/2 on MM0) for the shift groups or 0x08 (/1) for C7. The 16-bit and 32-bit modes both keep being checked. The assertion still pins down that "no instruction" matches an "illegal" or "unk0f" prefix exactly.